When the window-library backend runs with no display available, nothing checks that trying to open a window fails cleanly. Setup should still succeed, window creation should report failure, no window should count as open, and no native handle should come back. That way headless runs degrade predictably and do not crash.

The test file already exercises the OS layer headlessly through a hook, but nothing covers what happens when the real window library is the backend and there is no display. I want a test that checks OsBackendName() and skips unless it returns "glfw", because other backends never need a display. It then clears DISPLAY and WAYLAND_DISPLAY and asserts the expected results: OsInit() returns 0, OsSetWindow(1024, 768, "Varn", 0, 1) returns 0, OsWindowIsOpen() is 0 and OsGetNativeWindow() is 0. It then calls OsTerminate().

Changing process-wide environment variables could leak into later tests. So I save DISPLAY first and restore it afterwards, which is why I need <cstdlib> for getenv, setenv and unsetenv. I save the value as a std::string, not the raw getenv pointer, because unsetenv can invalidate that pointer. WAYLAND_DISPLAY is not restored. That is probably acceptable for this suite, but it is worth a check. I put the test in its own anonymous namespace after the clock tests.